When `transform` is given a truncated or otherwise damaged JPEG that TurboJPEG can still read past, it writes the moved blocks without saying anything. The user never learns the output is as damaged as the input. The command should still succeed, but it should print a per-file warning to stderr that names the input and says the data is damaged and was copied as it is.

Today `TransformJPEGUpright` accepts a TurboJPEG warning status as long as the library hands back a non-empty output buffer. It then returns the result, and the library's message is thrown away. So `TransformJPEGFile` reports a clean success for a cut file. I'll give `TransformJPEGUpright` an optional `QString*` out-parameter that defaults to null, so other callers stay untouched. It gets cleared on entry and filled from `tjGetErrorStr2` when the status is nonzero. I'm using an out-parameter instead of throwing because the output is usable and the run should still succeed. `TransformedJPEG` passes it through. The file result then gains a warning, and each warning is prefixed with the input's name through `In->Named`, as errors are. That prefixing must not happen when `In` is null.

The test cuts a sample to two thirds of its length and runs `transform rotate-right` on it. It expects exit status 0 and stderr containing "cut.jpg: warning: the data is damaged". That probably relies on the existing warning printer using a "name: warning:" form, which I still need to check.